When I press send in the code panel while the port is already busy with a code (for example, one sent by a program through the socket), the panel still says "Sending..." and nothing tells me the code never went out. The panel should report that the port is busy and that nothing was sent.

Right now sendCode hands the pulse to m_port.runOnWorker and ignores what that call returns. It then always sets the status to "Sending %1...". With a code server now sharing the same PortController, the worker can already be taken when the user presses send. If runOnWorker turns the job down in that case, the panel claims a send that never happened. Also, showSent is then probably never called, so the status stays stuck on "Sending". I still need to confirm in PortController that runOnWorker returns false exactly when the worker is taken.

I keep the return value. If the job was not started, I call showProblem with "The port is busy with a code; nothing sent." and return before the status text is set. I prefer this to waiting for the worker or queueing the job. Blocking the GUI thread behind someone else's pulse is bad, and a queued code could go out later than the user expects. A test should hold the worker busy, press send, and then check two things: the problem message appears, and neither the "Sending" status nor showSent follows.